Streaming a KISS log or a SatNOGS export still needs a full telemetry state, a source window, a clock and a record sink, even when the caller only wants the decoded records. History reading has to build a throwaway state and headless window and then read each beacon's values back out of `FrameBuffer` and the reception time out of the state. I want the streamed readers to hand out frames, with the reception time in force, to whoever consumes them, so decoding and history need no window state. Records, reception time, frame log and hex text must stay exactly as the whole-file imports give them.

Today `KissFrameWalker` is built from a `CoreContext` (state, window, regional formats, clock and an optional record sink). As it walks, it writes `RxTimeText` and `FrameBuffer` into the state. Without a record sink it also writes `FrameHexText` and two `FrameLog` lines, and it sends 44-byte frames to `DecodeBeacon`. `StreamSatnogsFile(core, path, piece)` works the same way. So every streamed reader drags along a `TelemetryState` and a window. The history reader shows the cost: `HistorySink` takes a record, then goes back to `m_state.FrameBuffer` for channel values and to `RxTimeMilliseconds` or the record's text for the time. The reader also has to build a `HeadlessSourceWindow` it never shows.

The cause is that the walker's output is a side effect on shared state rather than a value. I will make the walker produce frames and hand each one to a frame sink, together with the reception time in force. Timestamp frames change that time, and the walker exposes it through `time()`. The constructor takes the starting time, so the old "set `RxTimeText` before you start" becomes an explicit argument. A beacon decoder then turns frames into beacons for a collecting sink or the history sink. A separate store that wraps the core and writes into state and window keeps the interactive path. One alternative the code suggests is to keep `CoreContext` and just make the state optional. I'm not doing that, because every consumer would still need to know which fields get touched, and history would still read beacons back through state.

On the SatNOGS side, reading a file takes the decoder, a held reception time and the piece size instead of the core. The fuzz harness and `ReadHistory` must move over as well. `ReadHistory` loses its regional and clock parameters and the cancel exception, and the headless window header moves to test support. `HistorySink::takeBeacon` parses a text time only when there is no instant and no count, and caches the last parsed text.

Edge cases I need to keep. A numeric timestamp whose highest bit is set leaves the time unchanged, and so does a text timestamp without its "UTC" in place. A frame that spans pieces is never held whole: only its first 256 bytes, its length and, once it is longer, its hex text up to `kFrameHexTextLimit` are kept. A frame with a megabyte of junk before its timestamp must still date the next beacon. A frame that no FEND closes is ignored.

In this test file, the streamed runs no longer need a state at all. A small fixture holds German regional formats, a collecting sink and a decoder, plus a helper that renders a reception time with those formats. The random-pieces KISS test checks three things. The collected rows must equal the whole import's stored rows. The walker's final time must render to the whole import's `RxTimeText` when both start from "before". The old check that `RecordCount` stays zero goes away, since there is no state to count in.

The logged variant routes the walker through the window store. It must give the same log, rows, `FrameHexText`, `RxTimeText` and `FrameBuffer` as the whole import. The old code compared the whole run's `FrameBuffer` with the sink run's state, which no longer exists, so that comparison now goes against the logged run. The long-timestamp test only switches to the fixture's sink and decoder, and the SatNOGS from-the-end test also reads the file through `ReadSatnogsFile` with the decoder and a held reception time.